kolvaro-cli's commands only exist if the static objects in their own files get linked and run. That depends on the build rather than the source, and a command can quietly go missing from --help and dispatch. Every command should be reliably present, listed by name in one visible place.

Today each command file holds a file-local Registrar whose constructor calls RegisterCommand. That inserts the Command into a function-static vector, kept sorted with std::lower_bound on strcmp of the names. Commands() and FindCommand read that vector. So the table only exists because of static initialisation, in whatever order the linker chose. If an object file is never pulled in (probably the case when the commands end up in a library), its command silently vanishes.

I'll replace self-registration with one explicit table in a new commands.cpp, with the run functions declared in commands.h. Commands() becomes a std::span<const Command> over that table, and Registrar and RegisterCommand go away. Each Run* function then has to leave its anonymous namespace so the table can reference it, while helpers such as ParseTag, PictureFileExists and WriteAlbum stay file-local. The usage comment that shows how to add a command needs the same update.

The table is no longer sorted at insertion, so --help order now depends on it being written in name order. A test should assert that Commands() is strictly ascending by name and that FindCommand finds every listed name. It should also check that FindCommand returns null for an unknown name, and that each entry has a non-null run.